When every mapping guard slot is taken, a sidecar file is still mapped and read unguarded. If the file is then cut short, the process can die with SIGBUS. A sidecar mapping should never be read unguarded, and a lost mapping must always fail scene validation.

Today ViewportSidecarMapping::open maps the file, calls guard_mapping and ignores its result. When all 1024 slots are in use, the mapping is read unguarded, so a truncation delivers SIGBUS instead of zeros and a set `lost`. My fix is to check the return value. On failure I unmap and read the whole file into private anonymous memory, made read-only after filling, and mark it `in_memory`. Refusing to open would turn a busy process into spurious cache misses, and a read copy cannot be cut short. This also means the fd has to stay open until after the fallback read, and a short pread must fail the open.

The destructor must skip unguard_mapping for in-memory bytes. Callers currently madvise MADV_DONTNEED on the data themselves, which would zero an anonymous private copy. I'll move that into a release_pages method that does nothing for in-memory data, and switch the direct field and scene open code over to it. For tests, I want to pin down that setting `lost` on a reopened scene's mapping alone makes check_validation fail with "Viewport scene sidecar validation failed.", even though the zeros could look like valid data.